The bundled default data folder can only be moved from inside the program, through the in-process override. Packagers and people running from a build tree have no way to point the program at a different defaults location without rebuilding. I want the environment variable VORLANTH_DEFAULT_DATA to be honoured. An explicit in-process override should still win, the environment variable should come next, and the usual built-in location should be used otherwise. Looking up the folder must never create it. Separately, tests and callers need a dependable way to learn the folder that contains the running executable.

At present DefaultDataFolder() takes the value from SetDefaultDataFolderOverride when one is set, returns it with a trailing slash, and otherwise falls back to a non-empty built-in location. The existing test checks only that order. Nothing outside the process can change the result, and that is the gap. The user-data side already reads XDG_DATA_HOME and HOME, so reading one more variable fits how this module already works. I am inserting VORLANTH_DEFAULT_DATA between the override and the fallback, not above the override, because tests and embedders rely on the override being the strongest setting.

The fallback is probably derived from the executable's location. To keep that logic in one place I want a ProgramFolder() helper that returns the directory of the running binary with a trailing slash. On Linux this can come from resolving /proc/self/exe. The env value has to go through the same trailing-slash normalisation as the override. It also must not be created on disk, because it is a read-only resource location, unlike the user folders that get created below the user override.

In the test fixture I will save and restore VORLANTH_DEFAULT_DATA next to XDG_DATA_HOME and HOME. TearDown should also clear the default override so one test cannot leak into the next. The updated test sets the variable, checks that the override beats it, checks that the variable applies once the override is cleared, checks that unsetting it still yields a non-empty folder, and checks that the env directory was never created. A second test pins ProgramFolder(): the result is non-empty, ends with '/', and that folder plus "config_tests" is equivalent to /proc/self/exe. That ties the test to the test binary's name and to Linux.